The pre-flight dry-run report needs to say, per database, how many script statements a real run would execute and how many are already recorded as executed in the statement log. Today that resume logic is buried inside the script stage, so nothing else can reuse it.

Right now resumeCheck, inside an anonymous namespace, reads the NUM_INSTRUCAO_SQL rows. It keeps positions in the range 0 to pieces.size() - 1, exclusive, and ignores the rest. If any non-blank statement exists and every one is listed, it returns Resume::AllExecuted. Otherwise it overwrites the listed pieces with kExecutedMarker and returns GoOn. The dry run has no way to reach this. I'll move the marking into a public markExecutedStatements that takes plain qint64 positions. It returns true when everything is listed and leaves the pieces untouched in that case. resumeCheck then only collects rows and maps the bool back to its enum. That way the query stays where it was, and the report can feed positions it reads itself.

The header also gets statementsToRun and statementsMarkedExecuted, which count trimmed pieces while skipping the last one, since the last piece is never a statement. Blank pieces count for neither. The header needs QList. Tests should check that out-of-range positions are dropped, that all listed means true with the pieces unchanged, and that partial lists give the right counts.